Appending a text export to an existing file has to keep that file's old lines intact. Two cases worry me. A file written by another tool may end its lines with a bare LF or a lone CR rather than CR LF. A file without a byte-order mark may be in a Central European code page and use the bytes 81, 8D, 8F, 90 and 9D, which Windows-1252 leaves unused. In both cases the old content must come back whole and line by line, with every line ending in CR LF. Neither case is covered by a test today, so a regression would go unnoticed.

The text export tests already cover structure-only export, appending with a byte-order mark, and appending to a file without a mark whose bytes are either UTF-8 or a single-byte Windows code page. Every existing appended file ends its lines with CR LF. Every single-byte sample uses only characters such as ä and Ö, which map cleanly in Windows-1252. So nothing pins down how the old text is split into lines, or what happens to bytes that have no Windows-1252 meaning.

I want a structure-only append test, using SetDelimited, ExportStructureOnly and AppendToFile. Its old file mixes all three line ends: "one\rtwo\nthree\r\n". The expected file is each old line ended with CR LF, followed by the header line "ID;Runner;FEE;STARTED". A lone CR has to end a line just as LF does. CR LF must not produce an empty extra line, and a trailing line end must not add one either. I still need to check that the reader behind AppendToFile really splits this way; if it does not, that code has to change with the test.

For the code page, the new case goes into the existing table of files without a mark. The old line holds 8D, 9D, 81, 8F, 90 and E8 and is not valid UTF-8, so it falls to the single-byte code page. The names are then written as single bytes, the same as in the first case. The point is that the unused bytes survive the decode and re-encode round trip and are not replaced or dropped. A decoder that maps undefined bytes to a replacement character would fail this case. It is probably worth checking how the fallback code page decodes before relying on the test to pass.